When an employee who is at the Desk logs off, the program should ask which status she is leaving with, in the Your Status dialog, before it lets her presence go. Today the logoff goes straight through without asking, so the board cannot record why she left. Choosing OK should keep Desk.

Today, triggering MenuItemLogoff while the employee is at the Desk just logs her off. FUserKey goes to -1, the caption becomes "Zentary - Guest" and the idle hooks unload. The status dialog is never offered. The main form's FormCreate is probably where the status dialogs get installed, so I'll have it call an installer before DisableUnbuiltCommands. That way the logoff path can open TFormStatus, preset to the current status. Reusing the existing Your Status dialog is better than adding a one-off prompt, because it keeps one place for choosing a status. Cancel and statuses other than Desk still need a look.

Because the dialog is modal, every test that triggers the logoff at the Desk now has to answer it. That covers the Logon typed test, the X11 hotkey test, and the second-workstation helper, which now reports "statusdialog" for the FreshOffice test to check. The tests should pin down four things: the dialog appears, its combo shows "Desk", OK keeps TableEmpEmpStatus at "Desk", and the logoff still completes. That means FUserKey is -1, the caption is "Zentary - Guest", the hooks are released and the hotkeys are freed.